Writing a string to an INI file through TIniFile currently puts line breaks in the section, key or value straight into the file. A caption such as "a\r\n[Forged]\r\nx=1" then turns into extra lines, including a section that nobody wrote. Whatever is passed to WriteString should always stay on the single line it belongs to. The wanted result is that the forged section never appears and that the value reads back as one line, with each line-break character replaced by a blank.

Today WriteString takes section, ident and value as given. It hands them to platform::UpdateConfigFile, whose callback splits the existing content into lines, finds or adds the section and sets the key. Nothing in that path looks at the characters of the three strings. Any CR or LF inside them therefore ends up in the file and starts a new line when the file is next read. That is how "[Forged]" becomes a real section. WriteInteger and WriteBool probably go through WriteString too, but their text cannot hold breaks anyway.

I will add a small helper, OneLine, next to RawValue. It replaces every '\r' and every '\n' with a space, one for one. WriteString will clean all three arguments with it before the update callback runs, so the section and key names get the same treatment as the value. I am not going to throw on a line break, because callers write free text such as captions and should not start failing. I am also not going to escape the breaks: escaping changes the file format and would need matching decoding in ReadString and in every other reader of these files. A one-for-one replacement keeps the lengths the same and is easy to predict. A CRLF pair becomes two blanks, and a lone CR or LF becomes one. The header comment on WriteString should say this next to the existing note about write failures.

The test writes "a\r\n[Forged]\r\nx=1" under Props/Caption. It checks that SectionExists("Forged") is false and that ReadString gives back exactly "a  [Forged]  x=1", with two blanks in each spot. While in the file, I will also reflow the ReadBool signature and the "Impossible d'écrire" throws to the formatter's column limit.